When a translated program builds an error structure with causes (for example through addCause) and then raises it with error, rethrow, throw or throwAsCaller, the causes are lost. Catching the error again gives a structure with only message, identifier and stack, so code that inspects the cause field fails or sees nothing. Errors should keep their causes across a raise and catch. Also, the bare statement `warning` should print the current warning states, and `s = warning` should return them, as in MATLAB.

Today error(err) on a structure and rethrow(err) both throw a plain grl::exception built from the identifier, message and stack fields. throw_M and throwAsCaller in the other file do the same. Nothing else from the structure reaches the exception. Later, grl::caught_value rebuilds a 1×1 struct with the fields message, identifier and stack, so any cause field that addCause placed on the value is dropped. The root cause is that the exception type has no slot for causes, and every raise site builds it by hand.

I don't want to widen grl::exception for every error. Instead I'll route all four raise sites through one helper, grl::raise_value, which looks at the value. If causes_field finds a non-empty cell in cause on a 1×1 struct, it throws a grl::caused_exception that carries that cell. Otherwise it throws the ordinary exception exactly as before. In caught_value I'll dynamic_cast to caused_exception. Only when that succeeds does the rebuilt struct get a fourth field, cause, filled from causes(). Errors without causes therefore keep their three-field shape. An empty cause cell or a non-cell field counts as no causes. In error(), the guard stays the same: an empty message still returns quietly instead of raising. The new declarations probably live in error_causes.h, which this file must include. throw_M now passes grl::current_stack() explicitly, where before it passed no stack at all; that needs a look to confirm the stack it records is the one wanted.

For warning, I'll add a zero-argument warning() that returns warning_state_of("all") for the `s = warning` form. I'll also add grl::show_warning_states, which prints "By default, warnings are enabled/disabled." and then lists the identifiers whose state differs from the default. It prints the "Non-default warning states are:" header only when there is at least one such identifier. If the state list is empty, the default counts as on. It flushes the library output before calling printf so the text comes out in order. The translator has to emit a call to show_warning_states for the bare statement and for `warning();`, but keep `s=warning();` as a value. Generated files now also include gridlib_extra.h, where these declarations probably sit, so the expected output in the existing tests changes to match.

Tests should check the following. First, a structure with a cause, raised by each of error, rethrow, throw and throwAsCaller and then caught, comes back with the same cause cell. Second, a structure without causes still yields exactly the three fields. Third, the translation of `warning`, `warning();` and `s = warning;` is what I expect. Finally, the printed listing shows its header only when some state differs from the default.